The editor's tests for a Save As that cannot be written carry more than they should. Alongside the read-only file, the folder that takes no new files, the missing folder and the part-way write, they build a shared sticky folder holding a link owned by another user. That case only runs as the superuser and is skipped elsewhere. It also repeats a refusal that the file-level tests already cover. The editor tests should keep only the failures that matter at the editor level, with a header that describes exactly those cases.

Today the data table for `saveAsFailureRestoresThePathAndTitle` has a row named "link planted by another user". The test body does set-up for every row, whichever one is running. It makes a "shared" folder with `mkdir` at 0777, then `chmod` to 01777. It puts a `symlink` in it from `shared/L3.txt` to a "victim.txt" path and tries to `lchown` that link to 65534. If `lchown` fails and the target starts with "shared", the test skips. After the save it checks that the victim file was not created. All of this needs `<sys/stat.h>`, and it only proves anything when the tests run as root.

The link refusal is a property of the file-replacing code, not of the editor. The file-level tests still describe themselves as covering "which links a save refuses", so that behaviour keeps a home there. At the editor level, what matters is that any failed save is reported, the level stays marked as changed, the path and title are restored, and the previous file is untouched. The other rows already pin that down without special privileges. So I am dropping the row, the shared-folder and link set-up, the `victim` check and the `<sys/stat.h>` include. I am not rewriting the row into something that avoids root, because it would still test the file layer from too far away. The comment above the data function that explains the planted link goes too.

The file's header comment also needs rewording. It lists the planted link among the cases, and it says the part-way write happens "in the folder or in place". It also says each failure is reported "with its reason". The new header will list the read-only file, the folder that takes no new files, the missing folder and the part-way write, and say each is reported. Before settling on the wording I still need to check which part-way cases remain elsewhere in the file. `VerifyFailureKeptEverything` keeps comparing the box text against `SaveFailedText(failedPath, why)`, so the reason is still checked even though the header no longer spells it out.

While I am in `VerifyFailureKeptEverything`, the comparison converts both sides to `QString` only to compare them. `box.text` is a `std::string`, as its use with `starts_with` elsewhere suggests, and `SaveFailedText` probably returns one too. Comparing them directly is simpler. The cost is that a mismatch may print less readably, which I accept.

The remaining rows still need to pass unchanged: "plain/L3.txt", the folder standing at "L3.txt", and "/proc/L3.txt". Each should leave exactly one box, with no extra file-name warning. A second `SaveLevelAs` on the same chosen path should fail again. The "plain" file and the "L3.txt" folder set-up stay, since those rows rely on them.